Once the system printer is pointed at a PDF file, the whole process is stuck in a global "headless" mode. Dialogs are silently skipped and every report is forced to the printer. Tests that need the real print button have to skip themselves. Pointing output at a PDF should not change how dialogs or report destinations behave.

Today SetPrinterPdfOutput sets a file-level Headless flag that never resets, and PrinterIsHeadless exposes it. RunPrintDialog and RunPrinterSetupDialog return true without showing anything while it is set. TReportPreviewForm::BeginReport overrides the destination to ToPrinter and hides the status window. Because the flag is process-wide, one test that sets PDF output poisons later ones, which is why PrintButtonTest has to GTEST_SKIP. I want the header to offer only "point the printer at a PDF file" and drop the mode entirely.

Whether a report goes to the printer and shows progress should be decided by the caller. So BeginReport gets an overload taking a print destination with its own ShowProgress, and ShowProgress_ is restored to true afterward. Callers of PrinterIsHeadless elsewhere still need a look. The SystemPrinterTest assertion on the flag goes away. PrintButtonTest can stop skipping and use a scoped process-state guard. A test should pin down that, after PDF output is set, the dialogs still run and a preview destination is honoured.